When several instances of the application share one Redis and have cron enabled, every instance fires each due moment of every task file. The same task therefore runs several times at once. Each due moment should run on exactly one instance.

Today startModules gives the scheduler its SQL runner and then starts the supervisor. Nothing coordinates between instances, so each task thread runs its callback at every due moment on its own. The scheduler side is gaining setLease, which takes lease settings and a claimer and claims each due moment of a task file before running it. What is left here is the wiring: when routes.cronOn is set, I load the lease settings from runDir and hand them over. I pass a claimer that calls claimRedisLease on the existing Redis gateway, using the database from the settings. I copy lease.db out before moving the settings in, because reading it after the move is unsafe.

I use a separate Redis lease and not a lock inside the scheduler, because Redis is the only thing the instances share. Calling setLease before startSupervisor matters, since the header requires it. The lambda holds a raw gateway pointer, so redis_ probably has to outlive the scheduler; that still needs a check. A test should show that two instances sharing one Redis produce one run per due moment. It should also cover what happens when the claim cannot be made: the moment is skipped, not run twice.